The engine test fixture makes its scratch directory by hand with a hard-coded /tmp pattern, and in teardown it deletes it by shelling out to rm -rf through system(). This pins the tests to a Unix layout, spawns a shell on every test, and uses a failing assertion if the cleanup command fails. The fixture should instead use the project's shared test temp-directory support for both creation and cleanup.

Right now EngineTest::SetUp calls mkdtemp on a "/tmp/vespar-engine-XXXXXX" buffer and stores the result in dir_. TearDown builds an "rm -rf '<dir>'" string and asserts that system() returns 0. That cleanup is fragile: it quotes the path with single quotes, depends on a shell, and ties lifetime handling to hand-written code in two places. The project has a test support header, tests/support/temp_dir.h, that provides testing::TempDir. I plan to hold one as a fixture member constructed with the "vespar-engine" prefix, check ok() in SetUp, and take dir_ from str().

Once the directory is owned by that object, the removal should happen when the fixture is destroyed, so I drop the system() call from TearDown. I still need to check that TempDir really removes the tree recursively on destruction. Member order matters too. I declare temp_ before dir_ and download_dir_, so it outlives the strings built from it. It is also declared after store_ and the other earlier members, so it is destroyed before them. I should probably confirm that nothing still holding open files under the directory is torn down later than temp_ in a way that causes trouble. The existing tests should pass unchanged, and no scratch directories should be left behind.